When the program dies during a screen recording, the ffmpeg it started can keep running and keep writing the file. On the next start, the program repairs that file while ffmpeg is still writing it, or it leaves ffmpeg running with no one to stop it. A quick double press of the record toggle has a second problem: the second press is refused with "already recording", so the recording the first press started never stops. After a crash, a left-over recorder should be ended and finished before its file is touched. A second press during a start should stop that recording.

Today the crash mark stores only the output path, which `remember_recording` writes. `keep_interrupted_recording` sees a finished file and nothing else. When the recorder is an outside ffmpeg, the mark does not say which process writes the file. So I want the `Recorder` interface to report the writer's process through a `writer()` method. It should default to none, meaning the program writes the file itself. `remember_recording` then takes that optional `platform::ProcessId` and writes a second line holding the pid and start time. Storing the start time too keeps a reused pid from being mistaken for the old ffmpeg. At startup, the recorder is interrupted with SIGINT so it finishes its file, then killed after a grace period. If it still runs after that, the file is left alone. Repairing a file that is still being written would be worse than doing nothing.

The toggle race comes from `start_recording_core`. It checks `is_recording` and then exchanges `starting`, so a second press that arrives before the first start has stored its recording gets "already recording". Instead, I check `active` and `starting` together under `state.mutex`. A press that arrives during a start sets a new `stop_when_started` flag and returns success. When the first start finishes, it takes the flag under the same lock and calls finish if a recording is now active. `StartingGuard` must also clear `starting` under the mutex. Otherwise a press could see `starting` as true after the first start has already read and cleared the flag, and that press would be lost.

Tests should cover several cases. A mark with and without the writer line must read back correctly. A pid of zero or a bad second line should count as no writer. For the toggle, a press during a start must end up stopping the recording. If the start fails, the flag must be cleared and nothing stopped.